When the receiver adapts before counting, a run still simulates a fixed number of bits, given by --bits. The bits left for the BER are whatever comes after the adaptation settles. A slow adaptation can leave few or no bits to count, and a fast one wastes simulation time. I want --bits in this mode to mean the bits counted after the adaptation, with the run stopping once they are in. A separate upper limit, --max-bits, should stop runaway runs. When that limit ends a run, it should be said at once and recorded in the report.

Today RunLink sizes the run from o.bits alone: total is o.bits times samplesPerBit, and the analysis is told up front how many bits were sent. When ignoreBits is zero, each new batch of adaptation trace lines moves the count start to the last line's time plus kSettleAfterAdaptationUi bit times. The count then covers whatever remains of the fixed run. The user cannot know ahead of time how long adaptation takes, so choosing --bits is guesswork. Judge's warning for too few counted bits tells them to simulate more bits, and o is otherwise unused there, hence the (void)o.

I want the until-adapted mode to run open-ended up to a cap. The loop should stop as soon as adaptation is over and the requested number of decisions has been counted. Run length therefore becomes three numbers on the report: whether we run until adapted, bits to count, and the cap. In fixed-ignore mode, bits to count is o.bits minus ignoreBits and the cap is o.bits, so that mode keeps its current length and never breaks early. The sample total and the block size clamp come from the cap.

"Adapted" has to mean the adaptation is complete, not just that new trace lines appeared. The existing trace parser already reports a complete flag, so I use it on the trace text each time lines arrive. A line that fails to parse at that point should not abort the run: I treat it as not complete and let the final Judge report the problem by name. Before any lines arrive, the starting value comes from summarizing an empty trace. That way, a configuration where neither part of adaptation runs counts as complete from the first sample and simply counts o.bits from the start. Once adapted, the progress bar's total shrinks to roughly the count start plus the bits to count, converted to samples and clipped to the run.

The analysis needs to learn a few things. It has to stop counting at a limit, so I set a count limit of o.bits in until-adapted mode and check CountComplete after each block. The number of sent bits is known only when the loop ends, so I record the samples actually run, convert them with the same bits-per-sample formula as before, put that in report.bits and pass it to the analysis with SetSentBits before Finish. I also give the analysis the data's unit interval, the bit time shortened by the transmitter's ppm, for the clock-against-data judgement.

If the loop ends without both adapted and count complete, the cap was hit. That should be printed on stderr at once and kept as capHit and capNote. The note's text depends on the case. If adaptation finished, it gives how many of the bits were counted. If it did not, it says the figures describe the bits after its last step so far. Judge's too-few-bits warning should point to --max-bits in until-adapted mode and to --bits otherwise, which finally uses o.

One subtlety is that the count start keeps moving while new trace lines arrive. The break is guarded by adapted, so an early CountComplete against a provisional start does not end the run, though whether counted decisions reset properly when the start moves still needs a look in the analysis. Tests should pin down several things. An until-adapted run should stop with exactly o.bits counted and report.bits below the cap. A tiny --max-bits should produce the cap note in both the adapted and not-adapted wordings. A run with no adaptation should count from the start. Fixed-ignore runs should keep their old length and bit counts.